Nothing checks that File > Exit still ends the program cleanly while the help window is open beside it. If the help window holds the program open or interrupts shutdown, the recipe database may not close cleanly. We want a test showing that exiting with help open ends the program cleanly.

The ending tests already run a child process through the WSC_SIGNAL_CHILD helper. They copy the shipped samples and data, record a digest of the recipe file, and check with expectEndedCleanly that the program left the file as it should. The parameterised EndingIdle suite covers SIGTERM and SIGHUP while the program is idle. None of these cover a user choosing Exit while a second top-level window, the help viewer, is up. That case matters because the help window has its own lifetime and could keep the event loop alive or get in the way of closing the database.

I am adding one more Ending case instead of stretching the signal suite, because this path is a menu command, not a signal. The child runs an "exit-with-help" scenario, which the helper probably needs to support. The help file is found from its own folder first, so I start the child with WSC_HELP_FILE's directory as the working directory. The test waits for "help open" and, if that never comes, prints the output and errors.txt. Then it checks the clean ending against the saved digest.